The benchmark suite has nothing to measure the agenda with. The benchmark data file can fill an archive with movements and counterparts, but it cannot add agenda entries. This means nobody can tell how the agenda view behaves when it holds years of appointments. What is wanted is a realistic load of agenda entries, about a hundred thousand spread over ten years. The mix should include ordinary short appointments, some that cross midnight, some that span several days, and a few that cover a whole day. With that data we can time showing a day, stepping to the next day, and marking the calendar's busy days.

The data builder already has helpers such as AddMovements and AddCounterparts. Each one opens a TransactionGuard, streams rows through a BatchInsert, then flushes, commits and runs analyze. It reports any failure through fail(db, error). Agenda rows go into the Scadenze table, which has the columns DataInit, DataEnd, Oggetto, Descrizione and Tipo. Nothing fills that table yet, so the new agenda benchmark has nothing to query. I will write a new helper in the same style so that it stays transactional and reproducible from a seed through Rng and uniform.

The span is 3652 days starting at 1 January 2019, which covers 2019 through 2028. For 100,000 entries that gives the roughly 27 a day the header promises. A draw from 0 to 99 picks the kind of entry. Below 90 it is a short daytime appointment: it starts on the hour or the half hour between 7 and 19, and lasts 15 minutes to 3 hours. Below 95 it starts at 23:00 and runs 1 to 3 hours, so it crosses midnight. Below 99 it runs from 9:00 to 18:00 on a day 1 to 7 days later. The rest run from 0:00 to 23:59:59, covering the whole day. The mix matters because the day query has to catch entries that begin earlier and overlap the day, not only those that start on it. The bold-day marking in the calendar has to handle ranges as well.

Dates go in through Record::BindDateTime, so both SQLite and PostgreSQL get the same encoding as real records. The subject comes from a small Italian list. The description adds a running number, and Tipo is drawn from 0 to 2. The header needs a declaration next to AddCounterparts. The benchmark driver will call this with seed 7. The result should be checked by hand: the row count equals `count`, end is never before start, and the same seed gives identical rows.